Settings files saved by old Mac editors end their lines with a bare CR. The INI reader only splits lines on LF, so such a file reads as one long line. Its sections and keys are not found, and a configured backend (for example ODBC) is silently ignored. Writing a key into such a file adds CR LF line ends, so one file ends up with two kinds of line end. Files ending lines in CR LF, LF or bare CR should all read the same way. Every line a write adds should use the file's own line end, and untouched bytes should stay exactly as they are.

Today SplitLines looks for the next '\n' and, if the byte before it is '\r', drops that byte from the content. That handles CR LF and LF. It also handles a lone CR at the very end of the file, but a CR anywhere else stays inside the line. A file that uses only CR therefore becomes a single line. Locate never sees a "[database]" header on a line of its own, and ReadIniValue returns nothing for every key. Newline makes the same assumption: if the file has no '\n' it answers "\r\n". WriteIni has two cases that add a '\n' after a trailing '\r', which turns the last CR into CR LF. Together these produce mixed line ends in a CR-only file.

I want the line splitter to treat CR LF, LF and bare CR as equal terminators. I scan for the first '\r' or '\n'; that position is the end of the content. Then I step past a '\r', and step past a '\n' only if it is a bare LF or the second byte of a CR LF. The order matters. "\n\r" has to count as two line ends, because an LF followed by a CR would only be joined by a rule that pairs any two adjacent terminator bytes. GBK never uses either byte inside a character, so scanning byte by byte cannot split a character. This gives the same begin, end and next triple that callers already use, so Locate and the insertion offsets need no other change.

Newline should return the line end the file already uses, in a fixed order: CR LF if the file has one, otherwise LF, otherwise CR. A file with no line end at all still gets CR LF. In WriteIni, both the case that inserts into an existing section and the case that appends a new section only need to know whether the preceding byte already ends a line. I pull that check into a small EndsLine helper. If the preceding byte is CR or LF, nothing is prepended and the existing bytes are left as they are. If it is neither, the file's own newline is prepended. I drop the special case that prepends a '\n' after a trailing CR, since a bare CR is now a complete line end.

There is a separate problem in ReadIniValue. TrimBytes runs on the raw bytes before decoding. If a damaged file ends a value with half a GBK character, decoding that half yields no character, and the blank before it is left at the end of the value. Trimming spaces and tabs again on the decoded QString fixes this without changing the byte-level steps.

The header comment for this module should now describe the three accepted line ends, and note that new lines follow the file's own convention. Tests should write the same ODBC config with each of the three line ends. With every one of them the backend should be read as odbc: the connection should fail, and no embedded SQLite file should be created. I would also like a write test on a CR-only file. It should add a key to an existing section and add a new section, then check that every new line ends in a bare CR and that the original bytes are unchanged.